The benchmark file defines its own private buffer type for pixel planes, which duplicates the shared TestPlane helper that the tests already use. The two can drift apart in layout or behaviour, so benchmark inputs might quietly stop matching what the tests exercise. The benchmark's card fixture also allocates a full-size plane that nothing ever reads. I want the benchmarks to build their planes with the same shared helper as the tests, with identical timings and semantics, and without the unused allocation. This keeps one definition of how test planes are laid out.

The benchmark file keeps a local `Raster` struct: width, height, bytes per pixel and a public `std::vector<BYTE>`. It builds a `Plane` view whose stride is `width * pixelBytes`. The benchmarks use it in three ways. They take `View()` to hand planes to the code under test. They assign one raster's `bytes` to another inside `PauseTiming`/`ResumeTiming` to reset inputs before each iteration. And in `HoleFill` they index `bytes` directly as a flat array. `DoNotOptimize` is also applied to `bytes.data()`.

The shared `TestPlane` already covers most of this. It takes the same constructor arguments and offers `At`, `Rows` and, judging by how the benchmarks will call it, `View()`. What it lacks is any way to reach the whole buffer. Its storage sits in the private `bytes_`, so the bulk resets, the flat loops and the `DoNotOptimize` calls have nothing to go through. I plan to add a `Bytes()` accessor to `TestPlane` that returns a mutable reference to the vector. I considered two other routes. One is replacing each reset with whole-object assignment, such as `k = grey`. The other is copying through `At(0, 0)` with a byte count. The first also copies dimensions and hides what is actually being reset. The second reintroduces size arithmetic at every call site. Assigning one vector to another of the same size keeps the current semantics exactly and probably reuses the existing storage, so the paused region does the same work as before.

The flat indexing in `HoleFill` only holds if `TestPlane` stores rows back to back with no padding. `At` computes `(row * width_ + column) * pixelBytes_`, so the buffer is contiguous in the same way `Raster` was. I still need to check that `TestPlane::View()` reports a stride of `width * pixelBytes`. Otherwise `Row(y)` and the flat indices would disagree. Two more properties matter. `TestPlane` must be copyable, because `planes[3]` is built from copies of `colour`. It must also be returnable by value, because `GreyK()` returns one. If the class has an owning member that blocks copies, that has to be fixed there rather than worked around here.

While converting `CardSide`, I'll drop its `k` member. It is a `kHeight` by `kWidth` plane that is constructed and never read. `KExtraction` makes its own local `k`, and so do the dither and diffusion benchmarks. Removing it only saves an allocation in the fixture and does not touch any timed region. The rotated `map` keeps its transposed dimensions (`kHeight, kWidth`), and so do the `k`, `grey`, `holes` and `colour` planes. The swapped constructor order there is deliberate and must survive the rename.

Beyond that, the header include is needed, and every use of `Raster` becomes `TestPlane`, including the range-for over `planes`. Every `.bytes` becomes `.Bytes()`. Nothing in the timed loops changes. Benchmark numbers should therefore stay comparable to earlier runs, which is the main thing to confirm after building.

Benchmarks aren't assertions, so the check belongs with the test helper. A small test on `TestPlane` should pin three things. `Bytes().size()` equals width times height times bytes per pixel. A write through `Bytes()` is visible at the matching `At` position and through `View().Row`. And a copied plane owns independent storage, so resetting one benchmark plane from another can't alias them.